A TLS account can name its own CA certificate file, and that file should be read the same cautious way as the other files the TLS settings name. Today the CA file path may not get that treatment: on the OpenSSL side the path goes straight to the library, so a FIFO or device there could stall the connection and the lock it is made under. The Windows side reads it through its own PEM reader, and its error text can name the file twice. The goal is that both backends accept only a regular, reasonably sized PEM file and give one clear "cannot load CA certificates <path>: <reason>" error.

On Schannel, `LoadCaStore` opens an in-memory certificate store and then calls `ReadPemFile` for the "CERTIFICATE" blocks of `ca_file`. It adds each DER body to the store with `CertAddEncodedCertificateToStore`. If anything fails it reports `kCertificateNotTrusted` as "cannot load CA certificates " + path + ": " + reason. The reason from `ReadPemFile` already carries the path ("cannot open <path>", "bad CERTIFICATE in <path>"), so the message repeats it. Reading goes through a local `ReadSmallFile` on top of `ReadFilePrefix`. I would have to check whether that refuses a FIFO or device, and either way it is separate from what the OpenSSL backend does.

The shared piece is `ReadPemText` in the TLS layer. It reads only regular files, caps them at `kMaxPemFileBytes`, and returns a reason without the file name. The Schannel PKI code splits into `PemBlocks`, which parses text, and `ReadPemFile`, which now calls `ReadPemText` and prefixes the path. For the CA store I won't call `ReadPemFile`, because `LoadCaStore` names the path itself and that would double it again. Instead a helper `CaStoreOf` calls `ReadPemText` and then `PemBlocks`, with its own short reasons: "bad CERTIFICATE block" and "no certificate found". `LoadCaStore` becomes a thin wrapper that builds the `ConnectError`. I'll also open the memory store only after the text parses into at least one certificate. If `CertOpenStore` returns null I'll report `GetLastError` text instead of a vague failure. Every failing exit returns nullptr with a reason, so the old "reason is empty" bookkeeping goes.

Edge cases: an empty file, or one with no CERTIFICATE block, gives "no certificate found". A block with no end marker or bad Base64 gives the block error. A FIFO, device or oversized file stops in `ReadPemText` with its own reason. The caller's message shape and failure kind stay as they are. On the OpenSSL side, `LoadCaFile` feeds the same text to `PEM_X509_INFO_read_bio`, so both backends enforce the same read limits.

Tests should check four things. A `ca_file` that names a FIFO fails promptly with `kCertificateNotTrusted` and ReadPemText's reason rather than blocking. A file with no certificates reports "no certificate found". A truncated block reports "bad CERTIFICATE block". The path appears exactly once in the message. A valid bundle should still verify a server signed by one of its certificates.